The atomic, never-over-an-input-file way the JSON report reaches its output file is locked inside the JSON writer, and so is how a single live record is rendered. Other text outputs of the final phase, like record-format image dumps, need that same behaviour and the same per-record rendering, so both should be reusable from outside the JSON writer.

Today write_json does two jobs inline. With no location it writes the document to the given sink and leaves stream failures to run(). With a location it checks the path against the image environment, opens an output_file, writes into a text_sink over the file's stream, checks that the write went through and commits atomically. The per-record object writer, write_record, sits in the anonymous namespace. Record-format output (Intel HEX or S-records via write_image_records) will need the same destination logic, and probably something else wants the exact record object the document holds. Copying the open/check/commit sequence would let the two paths drift apart.

I'll pull the destination handling out into write_text_output. It takes a callback that writes to whatever sink it is handed and returns that callback's result, so write_json keeps failing with EXIT_PROBLEMS when the check found problems. write_record becomes write_json_record with external linkage. That means closing and reopening the anonymous namespace around it and forward-declaring json_writer in the header, and the header also needs image/chain.h for stored_record and <functional>. A test should check that JSON to a file and JSON to stdout are unchanged, that the problem status still comes through, and that a location the run read from is still refused.